The admin tool can already print a report builder's documents as PDFs into a folder, but an order's production paperwork cannot be printed that way. I want a `quelby-admin paperwork PATH ORDER_ID --out DIR` command that writes the same paperwork saving an order produces, with the same argument handling, exit codes and file listing as `print`. It must not be a second copy of that handling. Also, when a run fails partway, the PDFs already written stay in the folder but are never reported. Both commands should list them, because scripts need to know what is on disk.

Today `RunPrintCommand` does everything in one function. It walks the arguments, taking `--out` and the folder after it, treating `--help` as a request for usage, and collecting everything else as positionals. It rejects fewer than two positionals or an empty `--out` with exit 2, and checks the builder name. It then requires a `QGuiApplication`, checks that the database file exists, and opens it. Inside a try block it makes a `PdfFolderTarget` and swaps it in through `TargetScope`. The file-local `err` helper writes to stderr.

The new paperwork command needs all of that except the builder lookup. Copying it would mean two argument loops and two try blocks, and they would drift apart. There is also a flaw I don't want to copy. The written files are printed only after the builder returns normally. If the builder throws midway, the catch reports the error and returns 1, and the PDFs already in the folder go unlisted.

I'll split the shared work into two pieces outside the anonymous namespace, so the paperwork file can call them.

The first piece parses the command line. It returns a small struct holding the positionals, the out folder, a help flag and an error text, given a minimum positional count. The error texts carry no command prefix, so each command adds its own "print: " or "paperwork: " and its own usage. The count is only a minimum. Paperwork wants exactly two and checks that itself. Help wins over a missing-argument error because the count check is skipped when help is set, and each command tests help first. An `--out` with nothing after it still returns its error at once. `err` becomes a public `WriteError` so the other command can use it.

The second piece does the graphical-application check, the file check, the database open and the target scope. It takes the real work as a `std::function`. The `PdfFolderTarget` has to live outside the try, so its `writtenFiles()` can be printed after either catch. The listing then happens on every path, with the exit code chosen separately. Whether that constructor can throw on a bad folder still needs a look, because it now sits outside the catch. The "needs a graphical application object" message becomes shared, so it loses its "print:" prefix. The usage message for missing positionals now says "what to print" instead of "the builder". Exit codes stay at 0, 1 and 2.

`RunPrintCommand` shrinks to handling help and errors, looking up the builder, and calling the runner with a lambda around `RunBuilder`. The paperwork command is wired the same way around `PrintOrderPaperwork`. It also needs a header declaring the parse struct and both helpers, and a dispatch entry for "paperwork" in the tool's main, which I still have to check.

Tests should cover several cases:
- `print` with `--out` last gives exit 2 and "print: --out needs a folder" plus usage.
- `--help` before a dangling `--out` still prints usage with exit 0.
- A short argument list gives exit 2.
- An unknown builder lists the builder names.
- A missing database gives exit 1.
- A builder or paperwork run that throws after writing one document still prints that file's path on stdout and exits 1.
- `paperwork` with three positionals is refused with exit 2.